The launcher's data-folder lock is taken through the general platform layer, while every other whole-file operation lives in the files module with its own system-call code for Windows and POSIX. Locking should move to the files module so it is built on the same path handling and error vocabulary as its neighbours. It must also behave the same on both systems: create the lock file without truncating it, refuse a link, folder or other non-regular file, and tell "another launcher holds it" apart from a plain failure, so the launcher can report each case clearly.

Today DataLock::acquire calls platform::lock_file on the data lock path and switches on platform::FileLock::Outcome. DataLock::release hands its stored handle to platform::unlock_file. That is the one reason the lock code includes "platform.h". I want the files module to own the whole operation, with one implementation in each system-call file beside means_in_use and means_unwritable. DataLock then only changes namespaces. The FileLock result keeps the same shape: an outcome of held, busy, not_a_file or failed, an error_code, and an intptr_t handle. Any other callers of the platform versions, and the old declarations, still need a look. They should probably go.

On Windows I pass the path through system_path, as the other operations here do. I open it with CreateFileW using OPEN_ALWAYS, which creates the file or opens it without truncating. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed. I allow full sharing so that only the byte lock decides ownership. After opening I refuse anything that is not a disk file, or whose attributes show a reparse point or a directory. If the open fails, I check whether a folder sits at that path, so a folder reports not_a_file and not failed. LockFileEx takes an exclusive, fail-immediately lock on the first byte, which works even when the file is empty. ERROR_LOCK_VIOLATION maps to busy. unlock_file ignores null and INVALID_HANDLE_VALUE, then unlocks that byte and closes the handle.

On POSIX I lstat first, so a non-regular file is refused before it is opened and a device is never opened at all. I open without O_TRUNC, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ELOOP and EISDIR map to not_a_file. fstat then catches anything swapped in between, such as a FIFO. flock with LOCK_EX | LOCK_NB is retried on EINTR, and EWOULDBLOCK maps to busy.

Tests should pin down four cases. A second lock on the same path reports busy while the first is held, and succeeds after unlock. An existing file's contents survive locking. A folder or a symlink at the path gives not_a_file. A missing file is created.